Spike extraction is tied to the display: the extraction run can only work out which channel groups to write by reading the plot collection itself. That stops detection from being driven straight from open data sources. Headless tools and tests have to build plots just to detect spikes. I want the run to take its channels from its caller. The window and the snapshot command should still preview and step through exactly the same spikes as before.

Right now DetectedSpikes::Follow calls run_.GroupsToWrite() with no arguments, so the run reads the plots it was built with. The callers in the window, the CLI snapshot and the tests all construct ExtractionRun with both the plot collection and the source manager. The run is changing to take only the sources, with GroupsToWrite and CreateSpikeFiles taking the channel list as an argument. So every caller must now hand over the channels it means. For the window I keep the plot collection in DetectedSpikes, passed in through Parts, and derive the channels from it with PlotChannels::Of at each Follow. Deriving them at each call, rather than caching them, means plots added or removed since the last call are picked up. SpikeMarks also moves out of display into spikes, so the includes need updating. It is a detection result, not a drawing concern.

While I'm in Step, I replace the hand-written middle, SaturatingAdd(VisibleStart, VisibleSpan / 2), with model_.MiddleTime(). That way the view's centre is defined in one place. I still need to check that MiddleTime computes the same value and saturates the same way at the ends of the data. Otherwise stepping from the middle would shift.

Tests should pin down two things. The preview worker, configured from a plain list of measured channel sources with no plots, must find the same peaks as the spike file the run writes from that list. And GroupsToWrite given channels taken from the plots must choose the same groups the old plot-reading path chose.